The vote table keeps a public map from node to slot. Every new node adds a map entry, and callers such as tests read that map directly to count entries. A node entered in two tables must keep a separate entry in each, and a table built where a destroyed one stood must start empty. The table's internals should stay private, and tests need some other way to count entries.

Today OptionVoteTable hashes every node it enters into the public nodeEntries map. A node also remembers its slot, so lookups go to NamedSlot first and fall back to SettleSlot through the map. Slots live in one vector that moves as it grows. Tests reach into nodeEntries.size() and nodeEntries.empty() to count entries, so the representation leaks. I want a node to record which table first claimed it along with its slot. Only a node claimed by another table then needs a private map, and a new node costs no map entry. Slots go into fixed-size chunks so growth never moves an entry. A count kept beside the slots backs a public EntryCount().

The tricky case is a table built at the address of a destroyed one. Nodes still point at that address, so the claim check must compare the node's slot index against slotsMade_ and the slot's recorded node against the node, and never trust the pointer alone. Erasing a node from one table must leave its entry in the other. In this test and the other test files I swap nodeEntries.size() and empty() for EntryCount(). New table tests should pin down the two-table case and the reused-address case.